Rendered videos come out silent, even when the project lists music tracks. The audio tracks should play one after another under the video and be encoded as AAC stereo at 44.1 kHz. That has to hold whatever the sample rate or channel count of each source file, for example a mono 48 kHz WAV followed by a stereo 22 kHz MP3. Each track should fade in at its start and fade out before it ends. The music should stop with the video rather than running past it. Without this, slideshows with a soundtrack cannot be produced at all.

As far as I can tell, the video output path only writes pictures. Frames go through the async output into the encoder, and nothing reads the project's audio tracks. To add music, something has to decode each track in turn and hand samples to an AAC encoder, keeping pace with video time. Decoding everything up front would not do that. I plan a small feed object that owns the current track's input and is asked to catch up to a given video timestamp. It reads and encodes frames until the audio it has written reaches that timestamp. When a track runs out it opens the next one. When none are left it marks itself exhausted. Driving it from the video timestamps makes "ends with the video" fall out naturally, because the feed is never asked for audio past the last frame. The opening call for the output probably needs to take the project and a switch for whether to include sound.

Formats differ per file, so the audio encoder side has to resample every incoming frame to the one output layout. The feed passes along each frame's rate. If a decoded frame carries a sample rate of zero, the feed falls back to the codec context's rate so the duration arithmetic doesn't divide by zero.

Loudness is a pure function of three numbers: time into the track, time left in the video, and time left in the track. Its result is an integer on a 0 to 256 scale, which the encoder can apply cheaply. In the first second of a track it ramps up linearly. Otherwise, when the smaller of the two remaining times is under a second, it ramps down on that value. Once the video has no time left it returns zero. The fade-in check comes first, so a very short track that is inside both windows is governed by its fade-in. Keeping this a static function lets me test it directly without any media.

The unit test for it should pin these cases. A quarter second in gives 64. Mid-track with plenty left gives 256. Half a second of track left gives 128, and a quarter second of video left gives 64. A slightly negative video remainder gives 0. A 0.4 s point with 0.1 s left gives 102, where the fade-in wins.

The end-to-end test generates two sources with the ffmpeg command-line tool: a one-second mono 48 kHz WAV and a three-second stereo 22050 Hz MP3. The project's total duration is set to two seconds, so the second track must be cut. The test writes 60 frames at 30 fps with sound enabled and expects no error signals. It then probes the file and checks that the audio stream is aac at 44100 Hz with 2 channels, and that its duration is within 0.1 s of 2.0. This test relies on an ffmpeg binary being on the path, which I should keep in mind for the test environment.